Tests can substitute file calls, the clock and queue names through the environment interface, but several things the program does to files still go straight to the system. Changing a file's mode or owner, reading a symbolic link's target and finding the configuration root (VELK_PATH, else "/etc/velk-conf/") cannot be redirected or made to fail, so those paths go untested. Loops that write a whole buffer are also copied in several places. Everything a test needs to control should go through the environment, with one shared write-everything behaviour, while signal-handler and standard-error output stay on plain system calls.

Today the environment interface covers open, read, write, rename, unlink, mkdir, two stat calls (LinkStat on a path and FileStat on a descriptor), the wall clock and queue names. PosixEnv forwards each one to the matching system call, and ForwardingEnv passes each one to mpTarget. Anything outside that set, such as fchmod, fchown, readlink and reading VELK_PATH, is probably called directly wherever it is used, so a test's wrapper never sees it. Separately, the "write all bytes, retry EINTR, stop on zero or error" loop is written out by hand in CopyToStandardError and in the crash guard's AppendToFile, and other callers use a WriteAll helper.

I want to add Fchmod, Fchown, ReadLink and ConfigurationRoot to Env, implement them in PosixEnv, and delegate them in ForwardingEnv. I am also renaming the stat pair to Fstat and Lstat so they read like the system calls beside them. That means updating every caller: the log stream's WasReplaced, Open and PrepareFolder, plus anything else that calls LinkStat or FileStat, which still needs a search. Whether the old WriteAll helper can then go away needs a look.

ReadLink fills a std::string rather than exposing a raw buffer. The POSIX version reads into a PATH_MAX buffer. readlink does not NUL-terminate and silently truncates, so if the returned size equals the buffer size I cannot tell whether the target was cut short. In that case I return -1 with errno set to ENAMETOOLONG. A negative size keeps readlink's own errno. ConfigurationRoot reads getenv on every call, so a test can change VELK_PATH between calls. A set but empty VELK_PATH yields an empty root rather than the default, and no separator is appended.

For the write loop I am making WriteFully a non-virtual member of Env, built on the virtual Write. That way an installed wrapper's Write faults and short writes flow through it automatically, and no forwarding method is needed. I considered making it virtual or a free function taking an fd. The member is better because the caller chooses which Env it writes through. It retries on EINTR, and a zero return sets errno to ENOSPC so callers always have a reason. The log stream and the pid file switch to Env::Current()->WriteFully.

The crash guard's report and the trace log's copy to standard error must not reach a test wrapper. One runs in a signal handler, and an injected fault should never reach stderr. Those two use Env::Posix() explicitly instead of Current(). The header comment should list what is deliberately left outside Env: processes, queue syscalls, monotonic waits, threads and /proc reads. That keeps the boundary clear.

Tests should pin down the following. WriteFully should continue across short writes and EINTR, return false with ENOSPC on a zero write, and keep the system's errno on a failed write. ReadLink should return a link's exact target, and fail with ENAMETOOLONG when the target fills the buffer. ConfigurationRoot should return VELK_PATH when it is set, including when it is empty, and the default when it is unset, and should pick up a change between calls. Each new ForwardingEnv method should delegate to its target.